Attribute lookup by name matches the quoted name anywhere in a line. A line such as "NOTE" "PRODUCT" is therefore taken as the PRODUCT line, and the product code ends up being whatever follows. A key should only be found on the line whose own name field is that key.

Today attrValue builds the quoted key, for example "PRODUCT" with its quotes, and takes the first line where indexOf finds it at any position. It then reads the next pair of quotes after that match. When a value happens to be spelt like a key, as in "NOTE" "PRODUCT", that line is treated as the PRODUCT line. The code then reads whatever quoted text follows it, or an empty value, and never reaches the real PRODUCT line. A line's name is the quoted text it starts with, so the match should be anchored there. I use startsWith(key) and keep `at` fixed at 0, which leaves the rest of the parsing unchanged. I am not trimming or folding case here. Keys written with stray blanks or in another case are meant to be reported as damage by the check for keys spelt another way, not silently accepted.

This does mean a line with leading whitespace before its first quote no longer matches. Those other checks only look at lines that start with a quote, so I still need to confirm how ListAttr lines are stored and whether they might carry leading whitespace. The doc comment should say that a value naming a key is not a line of that key. One test should pin "NOTE" "PRODUCT" next to a real PRODUCT line and expect the real code. Another should check that the ordinary "PRODUCT" "AB" line still reads AB.